When a window recording's segment encoder finishes launching, the segment opens on the stale frame the launch waited for, not on what the window shows now. The segment should start from the newest grab of the window. Its picture should begin at the launch, with the duration the tests expect.

In onSegmentEncoderLaunched, the held frame is refreshed only in the branch that draws from the fresh frames. For a plain window capture, meaning windowCapture is set, cameraFrameSource is not, and holdFrameUntilReady is false, heldFrame and heldStampUs stay on the first frame that arrived before or while the encoder launched. The window capture keeps grabbing the whole time, so by the time frameClock starts that frame is old. I ask windowCapture for latestStampUs and latestFrame. If the stamp is non-negative and the image is not null, I convert the image to ARGB32 and make it both heldFrame and windowImage, and take the grab's stamp. Keeping the test on the stamp and on a null image leaves the first frame in place when nothing newer exists. The camera and hold-until-ready paths keep their own handling.

Since the picture now begins at the launch, tests that compared the file duration against the time from the first media alone need a wider check. The helpers move to a bound that also uses the time from the launches: at least the recorded time minus the tolerance, at most the launched time plus it. The recording-road tests pass the launched seconds through, and the segment-failure tests switch to lastsAsLaunched.